The image writer keeps its turned rows in step with a single picture, and it relies on that picture tracking its own changed span. That span is cleared as a side effect of writing. If a writer is used with a different picture, or the picture's span is never marked, the images come out stale. The image writer should always produce a correct image whichever picture it is handed, and writing should not modify the picture.

Right now write_frame_image takes a mutable PictureState. It turns only the columns between state.changed_begin and state.changed_end into rows in the writer's storage, then zeroes both fields. This only works if one writer stays paired with one picture for the whole run, which the header comment asks for, and if every decoder path calls mark_changed. Nothing enforces either rule. I'm moving the change tracking into FrameWriter. It will hold `shown`, the picture whose rows it currently has, and `changed`, a FrameSpan that the driver grows through frame_writer_note_change. When handed some other picture, the writer turns the whole frame. After init, `shown` is null and `changed` is WHOLE_FRAME, so the first image is always complete. Once an image is written, `changed` goes back to empty, which span_union treats as nothing.

PictureState then loses its span fields, and write_frame_image takes it by const. The palette chunk has to note WHOLE_FRAME, and the delta chunk notes outcome.written, so the delta applier has to report what it wrote. The error return also moves from an int errno to FileError. Tests should cover three things: a first image that is complete, a second picture that is turned whole, and a run of deltas that re-turns only the union of the spans.